The editor's main window has no icon of its own. The desktop shows a generic one, and there is an "Animated Icon" preference that does nothing visible. The window should carry the program's icon. The icon should cycle through its animation frames while the option is on, and stay still when the option is "No". Turning the option off should bring the still icon back.

Today MainWindow sets only a title, so the X window has no _NET_WM_ICON worth checking. The shell already keeps an icon frame in its state and can call an animatedIcon hook from the heartbeat. The fix is to set a still icon in the constructor and wire that hook to a method that swaps in the frame's icon. Frame 0 stands for the still icon. Frames are built lazily at 16, 32 and 48 pixels and cached, so each tick does not redraw them. On each tick, if the preference is off and a frame is showing, I return to frame 0. Out-of-range frame numbers are ignored.

The test should check what the window manager actually sees, not just internal state. I'll add a windowIcon() helper to RealEditor that runs xprop against the window's id on the editor's display. If xprop is missing, the test skips. With default prefs, the icon must be present and must change over time. With "Animated Icon" set to "No", it must stay identical over 10 ticks, and the state read-out's "icon" must be "0". That read-out key probably needs a look in the state dump.